Saved burst-search state from before one-period frames held a period back has a smaller sample area, so restoring it into a current search is refused. Such older blobs should still restore. Callers such as the Python binding also need a way to tell whether a given blob length will be accepted.

Right now acq_set_state checks the blob header against acq_state_bytes, which is computed from e->ring_cap. A blob written when a frame of hop samples alone sized the ring has a smaller sample area, so its length does not match and it is rejected, even though its layout differs only by that area. I'll make the blob size and skip offset functions of a cap. Then I derive the cap from the header's length field. It is either the current ring_cap or, when held_period holds, the old ring size: the smallest power of two at least max(hop, 512), but only if that is smaller than ring_cap. Any other length gives 0 and a rejection.

The pending and skip checks then use that cap. Such a blob holds fewer than hop samples, and the next frame waits for the held period.

I'll declare acq_blob_fits for the binding, which switches to KN_STATE_METHODS_VERSIONED. It needs to check the header length before it sets state, because acq_state_bytes now reports only the current size.

Tests should cover:
- an old-size blob that round-trips,
- a current blob still accepted,
- a wrong length rejected,
- an old-size blob rejected when no period is held back.